Installing over an existing DLL fails when that file is read-only, though it should be replaced like any other. A second gap: when an install writes a DLL that an earlier run had left to be deleted at the next restart, it cancels that deletion. If the install then rolls back, or a stopped run is undone, nothing brings the deletion back, so a file meant to go at restart stays for good. Both the replace and the undo should leave the machine as intended.

In `Switch`, the staged DLL goes over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. That call fails when the target carries the read-only attribute, and the install stops with `couldNotReplace`. The delete path already handles read-only files by clearing the attribute and restoring it on failure, but that logic is private to the deletion code. I want it moved into a shared core header. Then the replace can use the same handling and restate its error as `couldNotReplace`, keeping the message users see. Duplicating attribute juggling inside `Switch` would let the two copies drift apart.

The restart-deletion problem sits in `WriteSwitchRegister`. It hands every target path to `CancelDeletionsAtRestart` and records nothing about which entries were actually pending. The journal therefore cannot say what to schedule again. Recording after the whole cancel is not enough, because a run stopped midway would lose entries already cancelled. So I give `CancelDeletionsAtRestart` a callback that gets the paths it is about to cancel. The callback writes each one into the journal as a cancelled entry before the cancel takes effect, and stops at the first failed `Add`. Only paths that really had a pending deletion get journalled.

`UndoRun` then has to read those entries and schedule the deletions again. It collects the paths it scheduled into a vector supplied by the caller. `RollBackInstall` passes one in but does nothing with it, because the install fails either way. The other callers of `UndoRun` probably need the same update, which still needs a look.

Tests should check that:
- a read-only target is replaced;
- a failed replace still reports `couldNotReplace`;
- a cancelled restart deletion appears in the journal before it is cancelled;
- after a rollback, or the undo of a stopped run, that deletion is pending again.